The screenshot program that photographs the main window and its dialogs stops at the output commands, so nothing from the "?" menu is captured. The help, the about box and the update check have just been connected in the main window, and the documentation should show them too. Wanted are three more images: the help window opened on the components page's topic, the way the installed program finds its help beside itself, then the info dialog and the update-check dialog. The run should fail if the help window does not appear.

Right now the screenshot main creates the frame, sets a photographing runner on the output commands and triggers each output command by id, with the runner expecting the next image name. Nothing touches the shell commands the frame now owns through shell(). Before, those actions were disabled in createActions as pending commands, so triggering them would have done nothing anyway.

For the help window I want the same lookup the shipped program uses. I take installedShellPlaces() and point programFile at a "tavo" in the application's directory, so the help is found beside the executable. Then I call contextHelp for PageId::Components with no parent dialog. This goes straight to the topic instead of going through the Help action, so the picture lands on the components page. The contents probably build asynchronously. I spin processEvents for about 1000 ms, measured with QElapsedTimer, before saving "13-hilfe-bauteile". If helpWindow() comes back null, I set ok to false rather than skip it silently.

About and CheckForUpdate open dialogs through the shell's own DialogRunner, not the output one. So I give the shell a fresh PhotographingRunner and trigger both actions, expecting "14-info" and "15-nach-updates-suchen". The update dialog probably talks to a real updater here, which still needs a look. I leave remote support out, since its availability depends on the installed tool. The new shell test covers the behaviour. This program only has to come back non-zero when a shot is missing.